The transfer benchmark reports throughput and the median block cycle for an image upload, but it cannot say what the traffic log costs. When the log is attached, as `zendra-cli --trace` does, every line on the serial line is formatted and written to a file. We want to know whether that slows the upload, with a target of at most 1 %. Passing "trace" as the second argument should compare runs with and without the log, fairly, and print both medians and their ratio. Each run should also show how much other processes on the machine delayed it.

Today the benchmark loops `runs` times. Each run starts the upload, times the bytes sent between the first and last block, and records the rate. It sorts the per-block cycle times and takes 128 bytes over the median cycle as a second rate. At the end it prints the medians of both against `lineLimit` and `pausedLimit`. Nothing in it attaches a tap to the connection, so it measures only the bare line. The worry about the traffic log is whether formatting and writing each entry slows the ACK-to-ACK cycle, and this tool should answer that.

I'll build the log the way the command line's `--trace` uses it: a `TrafficLog` whose sink formats each entry with `TrafficFormatter::Line`, writes it plus a newline to a temporary file, and flushes after each batch. A sink that discards entries would understate the cost, because the file write is the expensive part. Per run I switch with `connection.SetLineTap`, passing the log or `nullptr`. I also count the lines the sink receives and print that count, so a comparison where the log recorded nothing stands out.

Running all plain runs first and then all traced ones would mix the log's cost with any drift of a shared machine over time. So with "trace" I do `2 * runs` passes grouped in pairs, one of each kind per pair, and swap which goes first on every other pair. Pair 0 runs plain then traced, pair 1 runs traced then plain, and so on, so a slow trend favours neither side. Rates and cycle rates go into separate vectors by kind. The final comparison divides the traced medians by the plain ones and states the 0.99 target. Comparing medians, and the median block cycle in particular, keeps the millisecond stalls from other processes out of the verdict. Those stalls are what would otherwise swamp a 1 % effect.

To show how large those stalls were, each run's line also counts blocks whose cycle took twice the median or more, and adds up how far each of them overran the median as "ms lost". When a traced run has a lower rate, this shows whether the log caused it or the machine did. The run label says "with the log" or "without a log" only when comparing, so plain output keeps its old form apart from the new held-up figures.

Teardown order matters. I detach the tap before destroying the log. I reset the `unique_ptr` so the log hands over its last batch while the file is still open, and only then call `fclose`, print the line count, and remove the file. The log and the file are set up even without "trace"; they just go unused, and the file is removed at the end. The traced medians are read only under `compareTrace`, and those vectors are non-empty then because `runs` is at least 1.

To check it, I run with a small count and "trace". I confirm that each pair prints one run of each kind in the alternating order, that the printed line count is non-zero and matches the traffic of the traced runs, and that the ratios come out near 1. Without the argument, the summary should match what it printed before, with no traced lines.